Wild cards played by my own seat and by the other seats are framed by two separate pieces of code, so nothing makes sure they share the deal's five frames the same way. The rule should be the same for every position: a frame's number is the sum of all four positions' counts, and once five frames are out, a wild card records its number but gets no frame and its position's count stays put. The fan layout also repeats bare numbers (0.22, 400, 300, 90 and so on) in several formulas. They should be stated once and shared by the hand and play code.

Today the wild-frame logic for my own play sits as a private helper in the play code. It takes a card image, reads WildFrameCount[0], sums all counts to get a frame number, and stores that number in WildFrames[0]. It returns without placing a frame when the number passes 4 or the imgZvkuang array is too short, and otherwise positions the frame at the card, brings it to the front and increments the count. The code that lays out other seats' played cards handles its own frames with a separate constant, kWildFrames = 5. Two copies of a rule about one shared pool of frames can drift apart, and the pool really is shared, since the frame number comes from all four counts.

I'll move that rule into the layout file as one PlaceWildFrame(c, pos, left, top) that takes the position and the card's coordinates rather than an image. Coordinates let the other-seat path call it without building anything. The behaviour matches the old own-seat helper. It records the frame number whenever the count is within kWildFrameEntries, bails before touching the image when the number is out of range for kWildFrameImages or the array, and increments the count only when a frame is really placed. I'll add a guard for pos outside 0..kPositions, because the function now takes any position. The old helper's inline `f > 4` becomes a named bound. The other-seat caller and the own-seat caller both switch to it, the private helper goes away, and the local frame constant in the message-handling file is no longer needed.

The fan geometry repeats itself too. The own hand after a deal starts at 400 design units with a step of 0.22 of the card width. The sorted hand starts at 300. Revealed and played fans are centred with `(n * 0.11 + 0.39) * 90 * sx`, and a revealed hand is shifted by 40. That centring term is half of n steps of 0.22 plus half of the rest of the last card, 0.78, over a design width of 90. I'll name those numbers and expose FanStep, FanHalfWidth and HandCardLeft, so PlayedCardLeft, LayoutHand and the play code all use the same formulas instead of copying them. The arithmetic must come out the same. 0.22/2 is 0.11, 0.78/2 is 0.39, and kDesignCardWidth is probably 90, which I need to confirm in the header.

ArrangeHandA is a special case. At the small scale it uses a 0.3 step instead of 0.22. HandCardWidth is probably already scaled, and the outer sx scales again, so the wider step offsets that double shrink. I'll keep that behaviour and the comparison against the large scale, now written as kLargeScale, which I expect to equal 1.0. I need to check that before relying on it, because an exact double comparison breaks silently if the value differs.

The edge cases are in the frame pool. Once five frames are out, the next wild card still writes its number (5) into WildFrames at its current count index, but the count does not move. A later wild card at the same position then overwrites that entry, which matches the old own-seat behaviour. A negative count or one at kWildFrameEntries must not index the array.

The tests should pin the shared pool across positions. I'll clear the table, then place wild cards in a mixed order of positions (1, 0, 3, 0, 2) and expect frames 0 through 4, each count rising by one. After that, cards at positions 1 and 0 should record 5 and leave their counts unchanged. For framed steps I'll also check that the frame image is visible at the given left and top. The existing deal-layout test comment about the step should explain the double scaling, and the played-area test still covers the centring of the fan.